An engine map today can vary only speed and load over one base input folder, and every point is made by rewriting that folder's "fort3.dat". We want a map or sweep to also vary other input items, such as IVC, and to take each point's values from the design. Each point should become a complete case that its folder can rerun on its own. The CSV should gain one column per varied item, named as the user wrote it. Messages should name those values. The point-count limit should cover designs with more than two axes.

Right now MapGrid holds the base folder's InputTexts and a BasePoint parsed from fort3 record 1. A MapPoint has only an index, a speed and a load. point_inputs copies the base texts and swaps in a fort3 built by point_fort3. That means the only things a point can differ in are the two values fort3 carries. check_grid_size takes exactly two counts, speeds and loads, and multiplies them, relying on both being small enough that the product cannot overflow. The point folder writer dumps fort3, fort2 and optionally fort14 as loose text files.

The root issue is that a point is defined as a text edit rather than a case. To vary any item, the grid has to hold a Case as the base. That base should already have --set applied and carry the start rows every point needs. A point then needs a list of value texts, one per varied item, in column order. Stitching more items into fort texts would mean teaching point_fort3 about every record, so I will go through the Case model and the value-text helpers in varied_item.hpp instead. point_case copies the base, sets SPEED and the load item, then applies each varied value with set_value_text. The load item is FUEL under MODE 2 and PETARG otherwise, so the grid keeps a loadIsFuel flag, and load_item maps it to the item. A bad value text is thrown as an InputError labelled with the item.

point_case must only overwrite a value when it actually differs. For reals I compare bit patterns, which also treats NaN and signed zero exactly. For varied items I compare the current value text. Skipping unchanged values matters because an untouched value keeps its source, so messages about it still name the base's file. The loop stops at the shorter of the varied columns and the point's values, so a point built by map_points with an empty values list still works. BasePoint, load_is_fuel and point_fort3 stay for maps built on fort texts.

check_grid_size becomes a list of AxisSize entries, each with a count and a word such as "speeds" or "values of IVC". With any number of axes, size_t could overflow, so I form the product in long double. Each count is at most maxPoints, which is far below 2^31, so long double holds the product exactly enough to compare and to print. The message lists the axes joined by " x " and keeps the existing wording and the --max-points advice.

point_label moves out of the job runner into this header and gains the varied names, giving labels like "point 7 (2000 rpm, load 8, IVC=576)". varied_names collects a grid's column names. Other code has to follow. map_point_run takes a Case and StudyRunOptions, and its header takes loadIsFuel plus the varied names. failed_row fills in the varied values. The job writes a self-contained input/case.toml and fingerprints that case file for the point binding. Callers that built MapGrid from baseTexts will need a look.

Tests should cover several things. check_grid_size should pass exactly at the limit, refuse one point over it, handle three axes, and give the full message text. point_case should leave the source of a value that matches the base untouched, apply differing values, and report an invalid varied text as an InputError naming the item. point_label should be checked with and without varied columns.